Users of the relief command want a flat margin of plain base plate, in the base colour, around the picture, set in millimetres with `--border`. Today the only way to get a margin is to edit the photo by hand, or to pad it with the framing options. Padding resamples the picture and fills the margin with background rather than base. With `--border`, the picture's own pixels should stay exactly as they would be without a border. The print should grow by the margin on every side, and nothing above the base should appear there.

Right now `RunRelief` frames the photo, builds the `ReliefJob` from the framed photo's size, and takes the keep mask from the framing. A margin cannot come from simply asking for a larger width. That would change the scale of the picture, and the extra area would be background, not base plate.

My plan is to work on the job after it is read. First I resize the photo to the job's working grid, the same way the relief would, so the picture pixels don't move. Then I grow the photo by the border in pixels, using edge replication, and grow the keep mask with zeros, so the margin keeps nothing above the base. An empty keep mask is treated as all-kept before padding. The border in pixels is the millimetres divided by the pixel size, rounded, and never less than one. After that I add twice the border to cols and rows and check the result against `kMaxWorkingPixels`. The relief derives its grid as floor(width / pixel), so I set width and height half a pixel over the grid to get exactly those counts back. Because the keep mask is now non-empty, the later check on `baseCount` applies. I still need to look at whether that check behaves right for bordered jobs.

`--border 0` must be rejected like the other sizes, so it joins the list in the bad-input tests. In the end-to-end test, 48 mm at 0.5 mm with a 2 mm border should give a 104 × 72 preview. The mesh left of 3.5 mm should sit at the 0.4 mm base. I also want that test to pin down that a 0.1 mm pixel size on this photo is refused with a message about upscaling more than 4 times.